A long search gives no sense of how far it has to go. Progress counts the files checked but not how many lie ahead. When the cache already knows the files below the searched folder, the search should report that number as an expected total. A short search should not pay for working it out.

Today the CacheSession reads the cache on the walk's thread folder by folder and writes on a writer thread. Nothing in it can say how many entries lie below the root. The cache database can answer that cheaply with an index range, through a count method on CacheDb that respects subfolders and the mp3-only option. That count would still stall the walk if it ran on the walk's thread or shared its connection. So I am giving the session a counter thread with its own connection. It waits on a condition variable for `after`, and it gives up at once if the search finishes or the session is destroyed first. A short search therefore never pays for the count. The result goes into an atomic that the scan's progress reporting can read without locking. It reads 0 until the count lands, and it stays 0 if the count fails.

Starting the counter only while reading is under way, and only once, keeps a repeated call harmless. stop_counting has to run in both finish and the destructor so the thread is always joined. The test should pin down the range edges: a folder whose name merely starts with the root's name must not count, "/" must cover everything, subfolders must be off or on as asked, and names ending in ".mp3" must match in any case.